The label class publicly exposes internal drawing helpers: the highlight/shadow offsets and the one-line text extent measurement. Outside code has no business calling them, and exposing them invites misuse and locks in details. Limit them to the class and its subclasses.

Right now topOffset(), bottomOffset() and textExtent() sit in the public section next to accessors like inBlinkPhase(). They only serve the label's own painting and sizing. The offsets come from m_raisedTop/m_raisedTopDistance and m_raisedBottom/m_raisedBottomDistance, and textExtent measures text in the label's font. Nothing about them is meaningful to a caller outside the widget. I'll move them into the protected section beside setBlinkInterval(), blinkInterval() and showCaption(), and keep their bodies and comments as they are. I'm choosing protected over private because subclasses probably need the same measurements to lay out or paint their own content.

What else has to change: I need to search the project for any outside callers of these three methods. If some exist, they will no longer compile, so each one has to be moved into a subclass or rewritten against public API. A compile of the whole project is the real check here. Behavior should stay the same, so any existing painting or size tests should still pass without changes.